When the CAD keeps answering that it is busy, the message filter retries the call every second indefinitely, so the tool window hangs for as long as the CAD stays busy. Retries should stop after a bounded wait, so the command fails with the busy message and the window responds again.

Right now RetryRejectedCall ignores the tick count. For SERVERCALL_RETRYLATER it always returns kRetryLaterDelayMs, which is 1000 ms, and for every other reject type it returns kCancelRejectedCall. A CAD that never stops being busy therefore keeps the call, and the tool window, waiting forever. COM already passes the milliseconds since the call was made as the second argument, so I can bound the total wait there without keeping any state in the filter. I'll add a header constant, kRetryLaterLimitMs = 30000. Once tickCount reaches it, I cancel, and the caller gets RPC_E_CALL_REJECTED, which is the busy path.

The comparison is >=, so 29999 still retries and 30000 cancels. Very large counts such as 0xFFFFFFF0 also cancel. Other reject types still cancel at any time. The test should pin exactly these cases, and the header comment needs to describe the 30 s limit.